The sound support reports failures as bare numbers because the shared error-code list has no names for its cases. These are a file of a type the command does not take (such as an image named as a sound), a sound file named where a sound folder is expected, the audio device refusing its cooperative level, and a full sound request queue. They need named codes so the engine and the tests use one value for each.

The error list in namespace vt groups codes by area: a general block (licence notice 100000, out of memory 100010), images (ERROR_NOT_AN_IMAGE at 100030), layers, variables, conversions, then text commands from 120010. Nothing covers sound. The sound thread's walks and request handling are growing with this work, along with a test fixture that drives its ticks. That code, and the tests that check what it reports, need constants to refer to. I add two sound-thread codes in a new block between the 108xxx conversion codes and the text commands: ERROR_SOUND_COOPERATIVE_LEVEL at 110010 and ERROR_SOUND_QUEUE_FULL at 110200. ERROR_SOUND_FILE_FOR_FOLDER at 101292 goes next to the layer point code at 101295, because it belongs to the same command area.

For the wrong-file-type case I add a general ERROR_FILE_TYPE beside the other general codes and give it 100030. That is the number the image check already reports, because it is the same report widened to any type a command does not take. Keeping the image name means existing callers do not change. The sound code that raises these needs a look so that it uses the constants and not literals. Tests should pin each value down: for example, a sound command given an image file should report 100030, and a full request ring should report 110200.